When writing the field file fails, the simulator reports it but keeps the unsaved change in memory, so this process drifts from what the file, and any other process reading it, holds. A failed write also seems to block every later save until the file changes. A failed save should undo the change, tell the caller it failed, and leave the next save free to try again.

Today commit() writes the serialized field and, on failure, only reports and returns. field_ keeps the change that never reached disk. The guard against writing an unreadable file is "!diagnostic_.empty()". Since report() probably fills diagnostic_, a failed write probably also disables every later commit until load() clears it, which only happens when the file's text changes. Reading the file and surviving a write error are two separate states, so I'll keep one flag, readable_. It is set when load() parses the text and cleared by a small empty() helper, which also replaces the two duplicated "field_ = Field{}" spots. commit() then returns bool.

On a failed write I reload *lastText_, which restores the field to the file's content while keeping tags' power state. I must call report() after load(), because load clears diagnostic_. A successful write clears diagnostic_. With no path, or an unreadable file, commit() returns true because there is nothing to write. Callers of commit() still need a look so they surface a false as a refused change.

Tests should cover these cases. A failed write returns false, leaves the field equal to the file, and a later commit succeeds. A malformed file is still never rewritten.